The main window's File menu offers only Exit, so there is no way to reach the Find window from it. Add a Find command to that menu, bound to Ctrl+F, that opens the Find window. Choosing a result there should bring that entry up in the main window, just as the wizard would.

Today the main window's test reads the File menu and expects only "E&xit". It then insists that no action in the window has a shortcut or a check mark. Once Find joins the menu ahead of Exit with Ctrl+F, both assertions break. So the test has to expect "&Find..." followed by "E&xit", in that order. It should also check the shortcut of each action by object name: mnuFind must carry Ctrl+F, and every other action must have an empty key sequence. The no-checkable rule stays for all of them.

I check each action's shortcut exactly, rather than merely allowing one shortcut somewhere. That way a stray shortcut on another action, or Find bound to the wrong key, still fails. In the form, mnuFind needs to be defined with that object name and shortcut. In frmMain, it has to be connected to a handler that opens the Find window once and keeps it for later. A chosen entry is routed to showEntry. The Find window also needs to close when the main window does.